The shell's parameter transfer code, like the rest of the program, reads and writes a loose set of free globals: the parameter record and its frame buffer, the band lines, panel handles, the transfer target, the project directory, the parameter file path, the stop flag and the serial port. This file even defines the parameter path global itself. Nothing shows which part of the program owns each value, and tests that seed them by hand cannot reset them cleanly between cases. The state should be grouped by owner (sensor link, displays, shell session) and reached the same way everywhere, with no change in behaviour.

Right now this file reaches into many free globals. It defines `para_pathname` at file scope and has the file dialog write into it. It reads `target`, `pPA` and `proj_dir` and sets `stop_flag`, which come from `loop_flags.h`, the panel handles header and the project directory header. It also works directly on `parameter`, `pp`, `REFArray`, `upTHDArray`, `loTHDArray`, `thdArrayEE`, `thdArrayDYN` and `rs232port`. Each one is a separate definition somewhere in the program. Nothing groups them, and nothing can put them back to a known state.

I want three owners, each reached through one accessor. The sensor context holds what the link and the sensor give us: the record, the frame buffer, the reference and band arrays, the EEPROM threshold line, the port and the version text. The display state holds what is drawn, such as `thdArrayDYN`. The session state holds the shell's own values: panel handles, the selected target, the project directory, the parameter path and the stop flag. Passing this state as arguments is not an option, because callbacks like `CC_BTNSend` and `CC_BTNGet` have a fixed signature with only an opaque `void*`. A single catch-all struct would just rename the problem. Grouping by owner makes plain which module a value belongs to. The export tests already want exactly this split: they seed `szVersion` and `adcbuf` as sensor data and `arrayNORM` and `thdArray` as display data.

The rewrite here should be mechanical: every use goes through `Sensor()`, `Session()` or `Displays()`, and the logic stays as it is. A few spots need care. `PullSensorSet` snapshots the record and the three band arrays, runs the exchange, and then restores them. With the accessors, `const auto ref = Sensor().REFArray` must still be a copy and not a reference, or the restore does nothing. `auto` on a member access deduces a value type, so that holds, and assigning back through the accessor restores them. In `PushGET`, the line `Displays().thdArrayDYN = Sensor().thdArrayEE` now copies across two owners. That is correct: the EEPROM line belongs to the sensor and the dynamic line belongs to the display. The accessors must return references to objects with a stable address, because other code takes `&Session().pPara1` when it loads panels.

`ChooseParameterFile` now stores its result in the session's `para_pathname`. `SendToFile` and the file branch of `CC_BTNGet` read the path back from the same place, so the path is set on selection and used right after, as before. The file-scope definition goes away here, since the session state owns it now.

Every file that includes `loop_flags.h` has to switch to `session_state.h` and add `sensor_context.h` or `display_state.h` as needed. That covers the export code, the main program's panel loading and the export tests, and probably more. Whether `loop_flags.h` and the project directory header can be removed completely still needs a check across the project. `SelectRamTarget` and the other target helpers probably need the same treatment in their own files.

For tests, the export round trips should pass unchanged while seeding through the accessors, and that shows display and sensor data land where the exporters read them. I would also test that `PullSensorSet` leaves the record and the band arrays unchanged whether the reply arrives or not. Another test should cover a GET with the file target: the path chosen in the dialog must be the one read, and an unreadable file must report `kParameterNotRead` without touching the record.